Our filtered number boxes, such as EdiTxtA in the calculator frame, only check pastes against the key filter. An input method's committed text or a single key event carrying several characters can still put characters the filter would refuse into the box. Every way text enters such a box should go through the same filter, so that it only ever holds text the filter allows.

Today BuildControls in CcalculatorFrm calls platform::FilterPastes on EdiTxtA with KeyFilterSignedNumber. That guard only steps in for the paste keys and the context menu's Paste, and it refuses dropped text. The box's own key handling judges one-character keys. The other ways in are not covered. A QLineEdit takes an input method's text even when WA_InputMethodEnabled is off, so the box has to refuse input methods through its answer to the query. A key whose text is longer than one UTF-16 unit also slips past handlers that only judge single characters.

I'm widening the platform guard and giving it a name that fits what it now does. Input-method commits are judged like a paste, and multi-unit keys are refused. This file then only swaps the include and the call; the other frames that used FilterPastes need the same swap. Tests should pin down that the box reports no input-method support, that a commit is taken or refused whole, and that ordinary typing and editing keys behave as before.